Screen reader users cannot tell some controls apart. Two controls reachable by Tab can carry the same accessible name while sitting in different groups on one tab page or window. An example is "Trip Level" under each of two group boxes. A sighted user reads each one under its group's caption, but a screen reader's list of controls shows two identical entries. When controls on show together share a name, each should also say the group it sits in, for example "Trip Level, Unbalance". Names that are already unique must stay unchanged.

At present SyncSpokenName builds a control's accessible name from the model. It tries the label that names the control, then the caption, then the title of a parent QGroupBox, then the hint, then the kind's reader. It sets that name on the widget and its focus parts. Each control is handled on its own, so nothing notices when two Tab-reachable controls on one page end up with the same name. The keyboard test's Walk only checked uniqueness within the nearest group box, panel, radio group or page, so cross-group clashes passed. I want that test to require uniqueness across everything on show. That means the backend has to resolve the clashes itself.

Whether names collide is a property of a set of controls, not of one, so I keep two strings per Peer. spokenName is the name the model gives, recorded in SyncSpokenName before anything is appended. apart is a suffix that a separate pass fills in. SyncSpokenName appends ", " plus apart when it is non-empty. Whenever spokenName changes, or a control with a name is destroyed, the set may have changed, so I call TellApartLater. It coalesces through apartPosted_ and a zero-delay QTimer::singleShot. One pass then runs after the turn's names are in, instead of a pass per control while a form builds. FlushPending runs the pass at once when one is posted, so tests that flush see the final names. BuildPage does the same after syncing a freshly built page, so the page comes on show already told apart and is not renamed piecemeal afterwards.

TellApart counts controls by (scope, spokenName). The scope is the nearest TabSheet ancestor, else the form. A control counts only if it is reachable: it has a non-empty spokenName and its focus widget, or its main widget, has Tab in its focus policy. For every control that shares its key with another, it looks up the nearest GroupBox, RadioGroup or Panel with a caption that the name does not already contain, case-insensitively. It stops at the TabSheet or Form. Containment matters because repeating the title already in the name adds nothing. A control whose suffix changes is re-synced. One whose suffix goes back to empty because its twin vanished loses the suffix the same way.

I considered leaning on the existing QGroupBox-title fallback, but it only applies to controls with no name of their own, and it only sees Qt's parent widget rather than the model's groups. I also considered comparing against on-screen visibility. Scoping by page is steadier, since pages that are not shown are not built yet, and the scope still follows what shows together. Two alike controls in the same group get the same title, so they stay alike. That is left for the names themselves to fix, and the test will flag it. While touching the group-box branch, I restructure the if-with-initializer so the qobject_cast only runs when the name is empty.

The edge cases are these. Shutdown must not schedule or run a pass, hence the shuttingDown_ checks in both places. Re-entrance is a concern: SyncSpokenName called from TellApart recomputes an unchanged spokenName and so does not post again. A destroyed control is erased from the maps before the next pass, and TellApart only walks peers_. The timer lambda re-checks apartPosted_, so a pass already done by FlushPending is not repeated.

The header gains the two Peer strings, apartPosted_ and the two method declarations. The test should walk the main window's pages after FlushPending and require every reachable name to be unique across the whole window, not per group. Its header comment should say so.